The decided (face-rule kDecider) triangulation is about to gain vertices that sit inside a cell rather than on a cut edge, so it can handle tunnels. Once that lands, the cell-description test that checks every case's triangles will fail, because it insists every triangle vertex is labelled with a crossed edge. The test should accept such interior vertices under the decided rule only, and still check them.

Today EveryCaseShowsItsCrossingsAndTriangles walks all 256 cases under both face rules. For each triangle vertex it asserts that cell.vertexEdges[v] is not CellDescription::kNoEdge and adds the edge to a set. It then checks the vertex's position against the crossing expected on that edge, a third or two thirds along it, depending on the sign of the edge's lower corner. The decided table will now produce some vertices blended from several crossings inside the cell. Those vertices carry no edge, so the assertion would fire. I expect the description to label them kNoEdge, though the code that builds CellDescription still needs a look to confirm that.

I don't want to drop the check. An edgeless vertex should show up only under FaceRule::kDecider, and the handlers' table must keep every vertex on an edge. So I assert the rule first. Then, since a blend of edge crossings with weights summing to one lies inside the unit cube, I check that each coordinate is strictly between 0 and 1, and skip the edge-based checks for that vertex. Interior vertices stay out of the used-edge set, so the later requirement that the decided triangulation uses every crossing is judged only on edge vertices. The comment above the test needs to mention interior vertices too.